The benchmarks with a fixed iteration count, such as plotRefresh and bareRefresh at 40 timed runs, always run in full. That includes the test that only checks each benchmark runs at all, which makes that check slow. When TALVEX_BENCH_SMOKE is set, each of these should run once.

Right now plotRefresh and bareRefresh are registered with a hard-coded Iterations(40), combined with UseManualTime, the refresh arguments and millisecond units. Google Benchmark honours a fixed iteration count as given. So a smoke run that only needs to prove each benchmark starts and finishes still does forty timed refreshes for every series and points combination. Other benchmark files do the same with 9, 20 and 7 iterations. I would rather not add a command-line option, because the count is fixed when the benchmark is registered, and that happens before main parses any arguments. An environment variable, on the other hand, can be read at registration time.

I'll route each count through the shared BenchSupport::iterations helper. It returns 1 when TALVEX_BENCH_SMOKE is set and the given count otherwise, so normal runs keep 40. streamPacketIntoSeries has no fixed count, so it stays as it is. This file needs BenchSupport to be included, which is probably already the case since it likely uses setMedian, but I should check. A test should pin down two things: with the variable set, every fixed-count benchmark reports exactly one iteration, and without it, the original counts still apply.